Sector 9 on the map is drawn in the same pale grey as sector 0, which is INSIDE in the built-in table. So two different built-in sectors cannot be told apart by colour. Each of the built-in sectors 0 to 9 should get its own colour. The scheme should stay distinguishable under colour blindness and stay light enough for black labels.

Today `sectorColour` takes the sector value modulo `kSectorPaletteSize`, which is 9, and counts negative values from the end. Sector 9 wraps to 0xDDDDDD, the same pale grey as sector 0, and sector 10 wraps to pink. The cause is a nine-entry palette against ten built-in sectors. The fix is one more palette entry and a size of 10. Remapping the sector values instead would only move the clash somewhere else. I pick purple 0xAA4499 from Tol's "muted" scheme, because his "light" scheme has nothing more to offer that keeps the colour-blind separation. The comment above `kSectorPalette` should say why there is a tenth colour.

The test table in `SectorColoursTakeTheSilverOfTileAndMarks` needs new expectations. Sector 9 becomes purple. Sector 10 now wraps to pale grey. Sector -1, counted from the end, becomes purple rather than olive. The test should pin down that 9 and 0 differ and that the wrap follows the new size.